The window-test check that every label and button shows its whole text does not handle labels that shorten their text in the middle. A long file path in the backup window's "current file" label should show on one line at its designed size, with the start of the path, the whole file name and the date. The check should accept such a label only when the text it actually shows is a single line that fits its width. It should also measure fonts as drawn on the control's own screen, so results stay right when a window moves to a screen with more dots per inch.

Today ExpectTextsFit treats every label the same way. It takes the label's whole text, splits it into lines or, for a wrapping label, into words, and compares those widths with TextRoom. For a label that shortens its text in the middle, that whole text is a path of about 300 characters. It will never fit, so the check would fail even when the label is drawing correctly. What matters for such a label is the text it actually draws, which the StaticText wrapper can return through ShownText. So I look up the wrapper with fw::StaticText::Of(w). When ShortenInMiddle() is on, I check three things and then skip the usual word and line tests: the shown text contains no newline, its horizontalAdvance is no wider than the room, and one line's height fits. That needs fw/controls.h in this header.

The second problem is the metrics. QFontMetrics built from the font alone ignores the screen the widget is on. Once windows move to a 144-dpi screen with high-DPI scaling off, measurements taken that way would not match what the control draws. Passing the widget as the paint device fixes that.

One edge case is a room shorter than a line. I compare the line height against the larger of the room height and the line height, the same lenient rule the screen tests use, so a tight label still passes. Empty texts are already skipped by the loop.